A wrong command line given to wordloom-cli (a missing subcommand, too many or too few file arguments) exits with 1, the same status as a real failure. Scripts need a distinct status for usage mistakes, and the error should name the offending subcommand or argument so the user can fix it.

Today the form command's tests expect status 1 for no arguments, for the unknown subcommand tohex, and for a wrong argument count to totext. Only the bare call is checked for a "Usage" message. The commands header is being reworked around shared exit statuses: kExitSuccess, kExitFailure for real failures, and kExitUsage (2) for a command line that is wrong on its own terms. Collect and translate move their option errors to kExitUsage. Form has to follow, or a script could not count on 2 meaning "you typed it wrong" across commands.

The form test has to pin three things. Run({}) returns kExitUsage and still prints Usage. "tohex a b" returns kExitUsage and err mentions tohex. "totext a" returns kExitUsage and err mentions the missing OUT. stdout stays empty throughout. The form command itself probably needs to report these through the shared parser so its messages name the subcommand and argument. That still needs checking in its source.